A form shaped by a form-shape component with a shadow gets a window region that is wrong. The region is built from the full client rectangle, but the shape is painted in the area minus the shadow depth, with the shadow offset into the remaining strip. So the window's region and what is painted do not line up. For a plain rectangle with a shadow, the notch at the top-right corner, which should be cut away, stays part of the window. The window region should match the painted shape and its shadow, stay inside the client area, and still follow the form when it is resized.

Right now ApplyRegion passes form->ClientRect() directly to region_->CreateRegion. PaintBackground works differently. It first builds a region from the full client rect. Then, when the shadow style is not hssNone, it shrinks the rect by shadow.Depth() on the right and bottom, rebuilds the region from that, and offsets a copy by the depth to make the shadow area. So painting uses the reduced rectangle while the installed window region uses the full one. That mismatch causes the bug: with a shadow, the window keeps pixels that were meant to be outside the shape.

I'll add one helper, ShapeRect, that takes a client rect and subtracts the depth on the right and bottom whenever a shadow style is set. Both ApplyRegion and PaintBackground will build their region from it. That puts the "leave Depth pixels for the shadow" rule in one place, and PaintBackground no longer builds the region twice. I'm not patching ApplyRegion with its own copy of the subtraction, because two copies could drift apart again. The step that offsets a copy of the region by the depth for the shadow stays in PaintBackground. Something in the region code probably still combines the shape and its offset shadow into the final window region, and I should confirm that. When the style is hssNone the helper returns the client rect untouched, so unshadowed forms behave as before.

The test should read a shaped form from a form file, show it, resize it, and then check the window region. The centre should be inside, and the region box should not go past the client size. For a rect shape with a shadow, the box should still reach the full size. The top-right notch pixel should be outside only when there is a shadow, and the bottom-right shadow corner should be inside. For this test to get a region at all, the form probably needs its handle created when loading, which is a separate concern in the window-hook component.